Restoring a canvas saved earlier with obSaveCanvas leaves it broken when its font or other GDI objects change between the save and the restore. The restored DC puts back the old objects, but the canvas still believes its current ones are selected, so later drawing uses the wrong font or tools. After a restore, the DC should hold what the canvas holds, and drawing should keep working.

Restoring the device context brings back whatever was selected at save time. That is probably a RestoreDC on the saved index. In the test case, the canvas has since changed its font height and selected the new font with RequireFont. After the restore, that font is pulled out of the DC, but the canvas's own cached state still says it is selected. The canvas does not reselect it on the next draw, so text and fills end up using the stale object, or one the canvas later frees. I think the right fix sits in obRestoreCanvas: after restoring, it should make the canvas's current font, brush and pen selected in the DC again, rather than simply clearing the canvas's cached state. Clearing would force recreation and would also change which handle is current. I still need to look at how TCanvas tracks its selected objects before choosing.

The test should take a 10 x 10 bitmap and check that the save index is nonzero. It then records the font selected at save time, changes and selects a new font, and confirms the DC's font differs from the saved one. After the restore, it expects the DC's current font to equal the canvas's changed handle. To prove drawing still works, it fills with a red brush and expects RGB(255, 0, 0) at pixel (5, 5).